The worker pool takes one shared context object and reaches into it for whatever it happens to need. Its header therefore says nothing about what the pool really depends on, and tying it to that grab-bag makes it hard to build or test on its own. The pool should take exactly the collaborators it uses, so its dependencies are plain to see at the point of construction. Its behaviour should stay the same.

Today WorkerPool holds a single reference to Context and reads everything through it. It checks ctx_.state.FBezVlakna and ADC_data in open(), creates slot connections with ctx_.connections, and runs batches through ctx_.exec._updateSqlWorkI. It polls and drains ctx_.calls in the destructor, findSlot and waitForWorkers, pumps ctx_.ui.processEvents, and reports errors through ctx_.progress._error. I am replacing that one reference with seven: RunState, Log, Ui, UiCallQueue, db::ConnectionFactory, StatementRunner and Progress. Each is forward-declared in the header, and the implementation no longer includes run/context.h.

I could have kept Context and only narrowed the includes, but that would still hide the real dependencies. ScriptRunner, ReinstallRun, ProgrammableObjects and TemplateTables are getting the same treatment, so the codebase stays consistent. Log is probably used for the closing batch lines even where the lines I am editing do not touch it, so I keep it. The usage comment at the head of the class has to list the new constructor arguments. Whoever builds the pool, probably ScriptRunner, must now pass its own members through. The logic is unchanged, so the existing tests should still pass: BEZVLAKNA makes open() return false, errors are reported on the UI thread, and a pool still open when it is destroyed drains its calls and releases its connections.